Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some comments and macro continuations are misaligned. The code should be brought back in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In WriteWholeFile, two statements are longer than the column limit the formatter enforces. One is the WritePlainFile call that assigns to written. The other is the if statement that initializes error from MoveOver and then reports through ErrnoFailure. The logic is fine: the temporary ".part" file is written, moved over path, and removed if anything fails. Only the layout is wrong. I break the assignment after the equals sign, and I put the body of the if on its own indented line. I keep the if-with-initializer form and don't turn it into braces or separate statements, because the point is to match the formatter's output exactly, not to restructure the code.

The same formatting pass touches the other files too. It wraps the long Status::Failure returns, sorts the includes so new comes after memory, aligns the trailing comments in PrepareStandardFiles, and realigns the backslashes in LUMARO_FORWARD, where "APIENTRY * entry" also becomes "APIENTRY* entry". None of these changes alter behaviour. The check that matters is that the formatter reports nothing and that existing tests still pass unchanged.